The test for how the preview is turned by camera model and display rotation only covers well-formed model names and 0 or 180 degree rotations. It needs cases for near-miss names (wrong case, trailing space), a missing model name, and quarter rotations, so that regressions in these paths are caught.

PreviewIsDrawnTurnedAsTheModelAndRotationSay is table-driven. Each row holds a model name, a rotation, the expected log line with its Tern70 and Landscape flags, and four coordinates for where the drawn pixels should land. Today the rows use names such as "Tern 70P" and "Other" at 0 or 180 degrees. Nothing says whether the name match tolerates case or whitespace, what happens when the name is null, or what 90 and 270 do. A loose comparison or a rotation rule that treats 90 like 0 could slip in and the test would still pass.

I am adding rows rather than writing a new test, because the loop already checks the log and the pixel positions for every row. "tern 70" at 0 should act exactly like "Other". "Tern 70E " at 180 should log Tern70 [0]. A 90 or 270 rotation should always log Landscape [0], and that includes a null name. The expected Tern70 flag for "Tern7" at 90 is [1], and it is worth confirming in the code why that name and rotation give it before I fix it in the table.